When the daemon's supervisor ends, its status file is deleted, so an operator who finds the daemon gone has nothing showing how the last worker ended or whether the supervisor stopped on request or gave up. A failed end is also not always logged as an error, so searching the log for ERROR can miss why the daemon went away. The status file should stay after the end, record whether the supervisor stopped or failed and with which exit code, and point to a crash report when the dying worker wrote one. A start command that is still waiting should also learn how the first worker ended.

Today `End` removes the pid file and calls `RemoveStatus`, so the status text (supervisor, worker, state, starts, started, last_exit) disappears exactly when it would be most useful. `State` only knows running, delaying and stopping. I want the file to stay, with two terminal states, stopped and failed, and an extra exit line. The result is stored masked with 0xff so that -1 reads as 255, the way the shell sees it. A result of 0 or a pending stop request counts as stopped. Anything else is failed, and `End` logs the reason as an error when it is given one. The reason is m_lastExit on the Outcome::End path. Other callers can leave it empty because they have probably logged already.

A second SIGTERM ends the supervisor inside the signal handler, which cannot format text. So on every non-terminal publish I hand the interface a prepared "stopped, exit=0" text through `KeepStatusForSecondStop`. To build texts for a state other than the current one, I split the formatting into `StatusTextFor`, and `StatusText` delegates to it. The worker pid is remembered in m_lastWorker after each wait so that `CrashReportOf` can check that the report names that pid and not an older one. `FirstWorkerEnded` fires once, guarded by m_firstEnded, and passes the exit description to the readiness pipe. New interface methods get empty defaults, so test fakes only override what they need.

RemoveStatus goes away. The POSIX ops and the test fake need updating to match. Tests should pin down that the status keeps last_exit and shows state stopped or failed with the right exit value. They should also check that the first-end notice fires exactly once, and that a crash report shows only for the matching worker.